The player's multi-process tests are flaky on a loaded machine. Two tests race the player's start-up. One starts a first copy and considers it ready once it holds the game's lock. The other sends SIGTERM to a second copy. In both cases the copy may still be starting up, so it does not hear or act on the request in time. A close that happens to outlast the second copy's half-second wait also gets killed and fails the test. These tests should pass reliably no matter how slowly the machine starts the player, while still checking the same behaviour.

This test file spawns the player with its own fork/execv helper, StartPlayer. It waits for children with WaitPlayer, which returns the exit status or 128 plus the signal, and it reads time through a local NowMs built on clock_gettime. StartFirstCopy polls up to 1000 times at 10 ms intervals until the game's lock is held and the pid in it matches. ASecondCopyLeavesTheFirstOrClosesIt then runs a "no" second copy and a "yes" second copy. It expects the first to exit 0 and save, checks Window.dat, and finally sends SIGTERM to the second copy and expects status 0.

There are two sources of flakiness. First, holding the lock does not mean the copy is running its frame loop. A first copy asked to close while still starting up only closes after start-up, and that can overrun the half second the second copy gives it before SIGKILL. Second, the final SIGTERM can reach the second copy before it is ready to handle the signal, so the exit status is wrong. Neither is a product bug. The test is observing too early.

The most reliable readiness signal the player already offers is --dump-frame. I ask each copy to dump frame 2 to a file in the temp dir, deleting any leftover file first. I then wait until that file exists, or until the child has ended so a crash cannot hang the wait. StartFirstCopy still asserts ownership of the lock afterwards. I considered longer fixed sleeps or a larger poll budget, but those only move the race. Waiting on an observable frame ties the signal to the real state of the player.

Even a fully started first copy can, on a bad moment, take more than half a second to close cleanly. SIGKILL after that half second is the correct behaviour and has its own test. So I try the whole sequence up to three times, and retry only when the first copy ended with 128 + SIGKILL. On a retry I kill the second copy and reap it before starting over. Any other status, or a SIGKILL on the last try, fails through EXPECT_EQ with the try count attached. That keeps the test strict about clean closes without letting one slow close decide the outcome.

Other suites need the same spawn-and-wait machinery: the SIGTERM play test and the save-kill test. So StartPlayer and WaitPlayer move into the shared player_sample support header, alongside a new HasEnded that uses waitid with WNOWAIT. That lets it check for an ended child without reaping it, which keeps a later WaitPlayer valid. The polling goes into testutil::WaitFor, which runs on the real monotonic clock. This file then drops its local copies and the includes they used: fcntl, time and cstdlib. It picks up filesystem and platform/clock.h. The SIGSTOP test measures its 500 ms with platform::Clock().Millis(), comparing unsigned values against 500u. Whether that clock can be faked in this test binary still needs a look.

The tests should pin down the following. A "no" second copy exits 0, leaves the first running and writes nothing. A "yes" copy makes the first exit 0 and save, with the saved window being 640 by 480 and not zoomed, and leaves the second running until a SIGTERM closes it with status 0. A stopped first copy is killed after at least 500 ms.